When a player leaves a game with Home or Quit, the history keeps it, but the home screen never mentions it. The player cannot pick that game up again, and cannot clear it away. The home screen should offer any unfinished game, describing it, and let the player either continue it on the right board or set it aside. If a stored game cannot be read or resumed, it should be set aside and the player told why. Turning history keeping off in settings should stop recording and hide the offer. Turning it back on should bring the offer back.

Right now openHistory creates the History and a HistoryRecorder, hooks the recorder into the session as observer, and emits historyOpened. Nothing on the home side asks the history whether a game is in progress. openHistory checks options_.keepNoHistory, which comes from the command line, but it never checks the keepHistory view setting. The settings keeper calls applyViewSettings and refreshes the boards, but a change to keepHistory has no effect on an open history. So the setting does nothing until the next start, and games left with Home or Quit are recorded but never offered back.

The home window now has a ResumeOffer with continueRequested and setAsideRequested signals, so I connect those in the constructor. I put the decision in one place, offerUnfinishedGame, and call it wherever the home screen comes to the front. That means go(Screen::Home), the help navigator's return to home, and the end of openHistory. It shows the offer only when the history is open, has a recorder, is in the Writable state, we are not quitting, and progress() returns something. In every other case it withdraws the offer, which keeps the offer from going stale. The recorder has to keep left games unfinished, via setKeepsLeftGames(true). If it closed them on Home, there would be nothing left to offer.

The description comes from parsing progress->record with parseRecord and passing the result to describeUnfinished. I wrap describeUnfinished in a try so that a throw leaves the description empty. An empty description, whether from a bad parse or a throw, means the record is useless. Offering it would trap the player, so I call recorder_->setAside, withdraw the offer, and add a notice. The notice is short for the player, and the standard-error version names the history path.

When the player continues, I read the progress again rather than trusting cached state. The record's board field picks vertical or horizontal. I note checksMade() before calling session_->resume, which can return a failure string or throw, and I treat both as failure. On failure the board has to end up as Home would leave it, through homeFromVertical or homeFromHorizontal. Then the game is set aside, the offer withdrawn, the home screen refreshed, and a notice given that carries the reason. On success I pass the recorder the progress and how many checks the resume replayed, which is the difference in checksMade. That probably stops replayed checks being recorded twice. Then I go to the matching screen.

For the setting, I add setKeepingHistory. Turning keeping on just calls openHistory, which now also requires viewSettings().keepHistory. The keeper applies the settings before calling it, so that check passes. Turning keeping off detaches the observer, withdraws the offer, resets the recorder and history, and emits historyClosed. The game in progress stays as it was last saved, so turning keeping back on offers it again. The keeper compares the old keepHistory value with the chosen one and only acts on an actual change.

Tests should cover these cases. A game left with Home is offered with its description when the home screen returns. Continuing it restores the right board and does not record replayed checks again. Setting a game aside withdraws the offer. An unreadable record, or a resume that fails or throws, sets the game aside and adds a notice. Toggling keepHistory off hides the offer and closes the history, and toggling it on reopens the history and offers the same game. With keepNoHistory set, no offer appears.